Every custom window procedure in the win32 layer repeats the same boilerplate: on WM_NCCREATE it stores the creation parameter in GWLP_USERDATA, then reads it back. These copies drift apart and make each procedure longer. The lookup of a window's owning object should be written once and reused.

Right now ProgressWindow, MarkItemsWindow, HelpWindow, WrongAccountsWindow, FileCreatedBox and the ConditionsWindow pages procedure each hand-code the same steps. On WM_NCCREATE they cast lParam to CREATESTRUCTW and store lpCreateParams with SetWindowLongPtrW. Then they fetch the pointer with GetWindowLongPtrW. Some copies use static_cast and a named local, and the pages one writes it inline, so they already differ in form. I'll put a small function template in the shared header, next to RunModal and RegisterWindowClass. It takes the object type and returns Object*, and the result is null before WM_NCCREATE, so callers keep their existing null check and DefWindowProcW fallback. A template keeps each call site typed without a cast.

The edge cases stay as they were. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still see null. A window created with null lpCreateParams still yields null throughout. Every procedure listed above has to switch to the helper. I'm also folding the repeated erase and control-colour handling into the colours_ object's WindowColours call, which probably needs its own check in that class. A test should create a window with an object pointer and confirm the procedure gets that same pointer from WM_NCCREATE onward and null before.